The process-role test helper, like several other test and bench spawners, starts children with its own raw posix_spawn code and hand-built argv and environment arrays. It should start them through the project's shared process-spawning routine instead, with the same extra environment entries, and keep each child in the test's process group, because the test waits for it and an interrupted run must end it too.

Today StartProcessRole copies environ into a vector of strings and appends the Extra entries. It builds char* arrays for that environment and for an argv of "/proc/self/exe" plus Switch + Name, then calls posix_spawn with no file actions or attributes. So the child inherits the caller's stdio, signal mask and process group. The same pattern repeats in the interop child runner and the POP3 bench. The shared SpawnProcess already handles argv conversion and signal reset, but it cannot yet take an explicit environment. It also always puts the child in a new session or a new process group. Neither suits a child the test waits on: a Ctrl-C should reach it along with the test.

I will extend the shared routine rather than keep the local posix_spawn. It gets an environment list, an option to stay in the caller's group, and separate input and error descriptors. Here I fill Options.Argv and Options.Environment (environ plus Extra), request the caller's group, and map Spawned.Error to the existing runtime_error and Spawned.Pid to the return value. One difference is that the routine now resets signal dispositions and mask in the child. Stdin does not stay inherited, since the routine opens /dev/null on it unless InputFd is set; whether stdout stays inherited depends on the option defaults, which I still need to check. A test should confirm that a role started this way sees the Extra variables, runs under its switch, shares the parent's process group, and that a failing spawn throws.